The benchmark registrations at the bottom of this file repeat the same argument lists and units three times for each benchmark family, once for each statistic: CScore, Checkerboards and Combinations. Adding a size, changing a unit, or adding a statistic means editing several copies that must stay the same, and it is easy for one to drift. I want each family's set of sizes declared once and shared by all three statistics. The benchmarks that run, their names, arguments, units and manual-timing behaviour must not change.

Right now each of BM_PValueChain, BM_NextValue and BM_ChainSteps is registered three times through BENCHMARK_CAPTURE, once per statistic constant (kCScore, kCheckerboards, kCombinations). Each registration repeats its own chained configuration. For BM_PValueChain that is Arg 20, 50 and 200 in milliseconds. For BM_NextValue it is Args {20,0}, {200,0} and {200,1} in milliseconds, where the second value picks half filled (0) or field-like (1). For BM_ChainSteps it is Args {20,0}, {50,0}, {200,0} and {200,1}, plus UseManualTime and milliseconds. So there are nine copies of three distinct configurations, and nothing ties the copies of a family to each other.

Google Benchmark already has a hook for this. Apply takes a function that receives the benchmark pointer (benchmark::internal::Benchmark*) and can call the same chained setters on it. I plan to write one small configuration function per family, named after what it sets up: PValueSizes, NextValueSizes and ChainSizes. Each registration then shrinks to a single BENCHMARK_CAPTURE(...)->Apply(...) line. The library intends Apply for shared argument sets, and it keeps the benchmark names produced by BENCHMARK_CAPTURE the same.

I also considered going further with a macro, or with a loop that calls RegisterBenchmark for each statistic. Either would also remove the three-way capture repetition. But a macro hides the registrations from anyone reading the file. A runtime loop changes how registration happens and would need its own name building. Keeping the explicit BENCHMARK_CAPTURE lines keeps every registered name visible and greppable, and it removes the part that actually drifts, which is the argument lists.

I need to be careful with order and content inside each configuration function. Args are registered in call order, and the run order and output rows follow from that. So each function should list the arguments exactly as the current copies do. ChainSizes must keep UseManualTime. Losing it would quietly switch BM_ChainSteps to CPU timing and change what its numbers mean. I can split ChainSizes into two statements for line length, which changes nothing about the result. The existing comment about the second argument (0 half filled, 1 field-like) should stay next to NextValueSizes. I will add a short comment saying each bench runs for every statistic on these sizes.

BM_DrawsOnly has a single registration, so it gains nothing from a helper and stays as it is. The helpers go inside the same anonymous namespace as the registrations so they keep internal linkage. One thing still needs a check: benchmark::internal::Benchmark is the spelling the project's version of the library accepts for Apply. Newer releases also expose it as benchmark::Benchmark, and the internal name should still work there.

There are no unit tests for benchmark registration. The check is to run the binary with --benchmark_list_tests before and after the change and compare the lists. They should match exactly: the same nine captured families plus BM_DrawsOnly, with the same argument suffixes in the same order. A short run should also confirm that the BM_ChainSteps rows still report manual time and that every row is in milliseconds.